The comment on DirectCrossing promises the crossing "exact to a few units in the last place", which overstates what it delivers: for nearly parallel lines, or directions that are themselves rounded, the result can sit far from the true crossing. The comment should state honestly what is guaranteed.

DirectCrossing computes P0 + t * d1 with t = Cross(P2 - P0, d2) / Cross(d1, d2). The current comment calls this exact to a few ulps whenever no difference or product leaves full precision. That only holds for the lines along d1 and d2 exactly as passed in. When a direction is off by a unit, as a rounded P1 - P0 would be, its line turns slightly. The crossing then moves by roughly that error divided by the angle between the lines, which is large when the lines are nearly parallel. The meeting-point checker is being loosened to a tolerance that grows with the crossing's distance from the lines' points, and that tolerance rests on this reading of the accuracy. The closing sentence is also unclear: in "where it might have", "it" could mean a difference or a product.

I am rewording the comment only and leaving the code alone. The new text ties the accuracy bound to d1 and d2 as given and explains how an error in a direction grows with a small angle. It also says plainly that no value is returned where a product might have left the range. I still need to confirm that the early returns in the body match that sentence. No test depends on comment text, but the reach-based tolerance and the exact parallelism check in the checker are the tests that pin this behaviour down.